The benchmark setup routines each repeat the same sequence: install simulated port access, create the windows if they are missing, and create the missing slot and work bitmaps. Keep one shared copy so the benchmarks stay in step when that setup changes.

Today, `prepare(W, H)` in this benchmark does the following itself:
- sets up a static `platform::SimulatedPortAccess` and installs it with `platform::setPortAccess`;
- calls `Startup::CreateWindows()` only when `FRM_Alv` is null;
- calls `Align_V::CreateMissingSlotBitmaps()` and `Align_V::CreateMissingWorkBitmaps()`.

At least one other benchmark's `prepare` has the identical block word for word, so any change to the startup order has to be made in several places. I'll move the block into one helper, `bench::PrepareWindowsAndBitmaps()`, declared in the shared "qt_main.h" that both benchmarks can include. The helper has to keep the port object static so it outlives the call, and it has to keep the `FRM_Alv` guard so repeated prepares don't recreate the windows.

Everything after the shared part stays local to each benchmark. Here that is the pipeline reset and `DeepImagePlanes().clearAll()`; in the other benchmark it is the slot setup. No timing logic changes. A check should confirm that running the benchmark twice in one process still creates the windows only once. The new helper also needs an actual definition in the shared bench code, which I still have to check.